When a watched game ends, the program drops back to the title screen and nothing of that game remains visible. All games of a run draw from a single random stream seeded once at start-up, so no individual game can be replayed. After each game, the title screen should show that game's result: its number, how it ended, pieces, clear counts, seed and settings. Game k of a run should play from a seed derived from the run seed and k, matching the simulator's game k.

Right now StartProgram seeds p.Play.Random once from randomSeed. Every later game continues the same stream, so game k depends on everything played before it and cannot be matched against the simulator's game k. I'll store the run seed and a count of games started in Program. StartWork then reseeds from GameSeed(RunSeed, GamesStarted) each time a game begins. Per-game reseeding from the run seed is better than keeping one stream, because it makes each game independent and reproducible from the two numbers the result screen prints.

The outcome has to be captured at both ways a game can end. One is a top-out detected at the end of PlayingWork. The other is the control panel leaving Playing between frames, which is why an InGame flag is needed. The result is drawn only to the right of kResultX, so the title's own draws stay untouched. A test should check the exact result lines after a top-out, that the title's own draws are unchanged, that nothing is shown before any game has ended, and that drawing makes no allocations.